Test documents should start the way a new or loaded document does in the application: the steps that link their layers sit below a base restore point that undo does not go past. Today the undo-list text tests hard-code how long the undo list is after a load or after refused loads, and those numbers assume a bare fixture document. Once the fixture changes, the tests fail for the wrong reason. They should still check what matters: a loaded list has as many entries as the list that was saved, and a bad load leaves the list unchanged.

Two tests make fixed assertions. In the stored-list test, the copy's list count after `Qz_LoadImageActions` is expected to be 3u. In the missing-or-hostile-files test, the document's count after the failing loads and the null-path save is expected to be 1u. Both numbers come from what the fixture's `MakeDocument` leaves in the undo list. I am about to have `MakeDocument` add a `RootAction` carrying the panel-stop flag, so fixture documents match real ones. That adds an entry to every fixture document's list, and these literals stop being true even though nothing about saving or loading has changed.

I could raise each literal to the new total, but that ties these tests to how the fixture builds documents. They would break again the next time setup changes. It is better to read the count from the document itself. In the first test I read `kLinkedListCount` from `doc` right after `Qz_SaveImageActions` succeeds, and expect the loaded copy to hold that same number. That is the real round-trip claim. The copy has its own base entry and a stroke before the load, but the load replaces its list, so the source's count is the right expectation and not the copy's earlier one. In the second test I read the count after the stroke and before any load attempt, then expect it unchanged after the missing file, the truncated file, the null image and the null path.

The other assertions stay as they are: the file text still contains `Qz_SetActionFlags` and `PointAction`, and the media log still shows strokes applied once, oldest first. The replay test that checks a refused action leaves the list alone needs the same treatment, comparing against a count taken beforehand instead of 0u. The colour test also depends on the fixture and probably needs a look, since linking gives each layer the current paint colour.